Paths that contain non-ASCII characters break on systems where the narrow string encoding is not UTF-8, most likely Windows. Media lookup next to the program, design folder names, the --out folder and the working folder can all be garbled or fail to open. Every one of these paths should be treated as UTF-8 so that any folder name works.

In MediaFolder, when the design's BaseDir has no Media folder, the code tries each relative path in kMediaBesideProgram under ProgramDirectory(). It builds each candidate with std::filesystem::path(program + relative), normalises it, and converts it back with .string(). Constructing a path from std::string, or calling .string() on one, goes through the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a program directory with non-ASCII characters is mangled on the way in or on the way out. File_Size then looks for the wrong folder.

I will route both conversions through the shared UTF-8 helpers, PathFromUtf8 and Utf8FromPath, and keep the lexically_normal step between them. I am not using u8path or u8string inline, because those differ between C++17 and C++20 and the helpers keep that in one place. The same conversion is needed wherever a std::string becomes a path or the reverse: DesignName, PrepareOut, listing images and setup files, and current_path in command-line handling. Trailing-separator checks should also accept a backslash. A test should use a program or design folder name with non-ASCII characters and check that the fallback Media folder is found and that its name comes back unchanged.